Shortcut groups on the panel have no visible name, so several groups look alike and users have to tell them apart by their icons alone. Each group should show its name in its top strip, where it is dragged from, in a legible colour above the first row, without moving any shortcuts. Typing a group's name into the search should light every shortcut in that group. A group's name, background, position or column count changed from elsewhere, such as a dialog or undo, should appear at once rather than only after a full reload.

Today `ReloadFromModel` reads the position, clamps it, and resizes the cell and match caches. It never reads a name or a background. `mBackground` is simply whatever pointer someone set from outside. `UpdateMatches` compares each shortcut's `SearchText()` against the matcher and nothing else, so a group's name takes no part in a search. `EndDrag` writes `Column`, `X` and `Y` straight into `mGroup->mSettings` and calls `Save()` whenever `mDragMode != 0`. Nothing in the model learns that a change happened, and nothing in the view hears about changes made elsewhere.

I want a single path for every settings change. The view asks the model, through `MoveTo` after a move and `SetColumns` after a resize, and the model then reports which setting changed. The view answers that report in a new `ApplySettings` that switches on the kind of change. A new name updates the cached title, repaints, and tells a rename listener. A new background looks the picture up in `PanelPictures` by `BackgroundIndex` and repaints. A change of place or columns is checked against what the view already shows. The view's own drag has already put the rect and column count in place, so it must not trigger a second `Refresh`. Icon style always refreshes. `ReloadFromModel` also picks up the background and the title, so it stays the one place that reads the whole set. If `mPictures` is null, `mBackground` is left alone, because some callers may still set it directly; I probably need to check who does.

For the title, I keep the text, a matcher haystack built from it, and the elided string with the width it was elided for. When the name really changes, `UpdateTitle` resets the elision and clears `mMatches`, because every shortcut's answer may change with the name. It returns early only when the name is unchanged and an elision is already cached. The text rect sits inside the inner rect, from two pixels below its top down to the header height plus padding, and is inset by the horizontal padding. It lies above the first row, so no cell has to move to make room. The move strip, at most `kMoveStripHeight` high, is exposed separately so hit-testing and painting agree on it. The bold title font is copied from the caption font, so it keeps the no-shaping strategy.

For matching, if the query matches the name alone, every shortcut is lit. Otherwise each shortcut is matched on its own text together with the name. That form needs a two-argument `Matches` in `LinkMatcher`, which I still need to confirm or add. The narrower/wider shortcut stays sound. A name that matches a narrower query also matched the wider one, so an old false stays false, and under a wider query an old true stays true. An empty name gives an empty haystack, so it never lights anything. `IsOwnMatch` answers from the shortcut's own text only, so results can rank true matches ahead of shortcuts that only match through the name. It is bounded by both `GetLinkCount()` and the group's count.

`EndDrag` now saves only when there is something to save: mode 1 moves and mode 2 sets columns. I read these as the move and resize modes, which the old blanket save did not tell apart. Other callers that write `mSettings` and call `Save()` directly probably need to go through the model as well.

Tests should check the following. A query matching only the group name lights every shortcut while `IsOwnMatch` stays false for them. Renaming clears stale matches and fires the rename listener. A place change equal to the current rect does not trigger a refresh. Moving calls `MoveTo` and resizing calls `SetColumns`, never both.